The framing code has its own free helper that keeps reading from the input until a buffer is full or the stream ends. It retries interrupted reads and turns failures into an "internal error: reading the input failed" error. The stream loop and the framing tests call this helper too. This "fill up to N bytes" behaviour belongs on the byte reader itself, so that every caller gets one shared implementation instead of a wrapper defined in the framing code.

Today `read_up_to(reader, buffer, size)` loops over `reader.read`. It retries when the error is interrupted, maps any other failure through `read_input_error`, stops when a read returns 0, and returns the count. `read_message` uses it for the prefix, where a zero count means end of input. `StreamLoop::finish` uses it to probe for one trailing byte, and the tests use it to drain what is left. The helper only knows about `ByteReader`'s own `read`, so it fits better as a member. I'm switching every caller to `reader.read_up_to(ptr, n)` and deleting both the free function and `read_input_error` from this file. The other option, keeping the free function as a thin forwarder, would just leave two ways to do the same thing.

The member has to keep the same contract. It must return a short count only at end of input, retry interrupted reads, and fail with code 6 and the same "reading the input failed" message. That matters because the read-failure tests still expect code 6 with the EIO text. Whether `read_input_error` is still needed elsewhere, and where the member now builds that error, needs a look. The stream loop file gains a `process_exit.h` include, probably for the error mapping it now uses. The dedicated `ReadUpToTest` cases go away from the framing tests. Their coverage of short, interrupted and end-of-input reads, plus the failure message, should move to the byte reader's own tests.